Clearing a register's sales today uses the list read earlier. Anything the register sold between that download and the clear is wiped without ever reaching the sales history, so those figures are lost for good. After a clear is accepted, the history also keeps no mark of it, so the next download cannot tell where counting began again. Both the GUI sales dialog and the command-line sales command with clear should guard against this, and they should behave the same way.

Right now the header only offers RecordSalesDownload, the failure text and the question asked before clearing without history. Each caller builds the clear exchange itself: the GUI dialog sets up its own Exchange with effect set, because silence or a damaged answer may still mean the register cleared. RecordedSales does not say which stored snapshot the register's counters match. So neither path can re-check the register before clearing, and neither can note the clearing against a snapshot. I will let history.Store report the snapshot id into a new field of RecordedSales. I will also add three shared functions so the GUI and the CLI stop duplicating this. RereadBeforeClearing reads the sales again. If that read does not complete, it reports incomplete and nothing may be cleared. If the occupied set or any record differs, it replaces the caller's table so the user sees the newer list, and it stores that list as its own snapshot. ClearRegisterSales wraps the clear exchange. RecordClearing marks the snapshot cleared and returns the reason when it cannot.

There are edge cases. If the store it is given was not kept, RecordClearing returns false without opening the history. If the link is lost during the reread, the GUI should stay quiet rather than prompt. Tests should check three things: a reread that finds new sales stores them and marks only that snapshot cleared; an incomplete reread clears nothing; an unchanged reread still yields a kept result with a snapshot. The CLI also needs the history option factored out so other commands can probably share it.